Two calibration methods each keep their own private copy of the routine that reports a calibration peak refused as a point: the file name, peak name and alias in text 431 or 442. The wording should come from a single shared place, so the methods cannot drift apart.

Each Method class today has a private ReportRefusedPoint. Both copies format Text(textId) with the chromatogram's file name, the peak name and the alias, and add the result as an error on ws_.messages. The two copies are the same, word for word. The shared calibration helpers already hold PointNumberUsable and PeakNumbersUsable, which decide when a point is refused. Reporting the refusal belongs next to them. I am moving it to a free function that takes the Workspace explicitly and loads the text through workspace.strings. That way it does not depend on either class's Text helper. It also takes the alias as a string_view rather than a const string&, so any string source can pass it.

The header now needs calc/workspace.h. The implementation needs platform/format.h and platform/paths.h for Format and FileNameOf. Every call site, including the standard-peak check in one method, passes ws_ as the first argument. I also document which text ids the function is meant for. A test should confirm that a peak with zero, negative or non-finite concentration or area still gives one 431 error carrying the file name, peak name and alias. It should also confirm that a point the operation rejects still gives 442.